Loading a municipality list from an image allocates a fresh string for every text, including every cadastral code. Codes are short, fixed-format and repeat across lists and loads, so this costs an allocation per entry and extra memory for data that could be shared. Codes read from an image should instead share storage that lives for the whole program, with no per-code allocation. The loaded list must behave exactly as before: codes compare equal, are classified the same way, and can be modified safely. Names and other texts keep their current handling.

Right now `fromImage` walks the decoded UTF-16 units and slices each text as a `QStringView`. It rejects control characters, sets the kind bits (Name when the trimmed text is non-empty, Code when `isCadastralCode` accepts it), and then calls `text.toString()`, which allocates its own buffer. For codes that is wasteful. There are only 26 × 1000 possible values, a letter followed by three digits, so every code can point into one program-lifetime table.

I'll build that table at compile time as a `constexpr` array of `char16_t`, four units per slot in slot order. A small helper computes the slot from the letter and digits and returns `QString::fromRawData` over those four units. Since the table never goes away, the raw-data string stays valid, and Qt's copy-on-write copies it out before any write, so callers can still modify the string without harm. An interning hash or a cache of heap strings would also work, but it would cost a lookup, need care with threads, and still allocate on first use. Plain arithmetic into a static table avoids all of that. I compute `isCadastralCode` once and reuse it for the kind bits and for choosing the storage.

The key assumption is that `isCadastralCode` only accepts exactly four units: an uppercase A–Z followed by three ASCII digits. If it allows lowercase, other scripts, or a different length, the slot index runs outside the table. I need to check that function before relying on it, and tighten it or the helper if it is looser. A test should load an image with codes at both ends, "A000" and "Z999", plus one in the middle. It should check that they read back equal to the originals, that two loads of the same code share the same `constData()`, and that names and non-code texts still come through unchanged.